Several parts of the PAL layer each carry their own small helpers for writing and reading little-endian integers in byte buffers. They are duplicated and inconsistent: some shift bytes out explicitly, others copy in host byte order with memcpy, and none checks the buffer bounds. The capture writer also builds each binary record in a heap string. I want one shared, bounds-checked little-endian encoding used everywhere, so firmware messages, header fields and capture files are read and written the same way on any host, and a record never runs past its buffer.

When a write run is flushed to the binary capture, flush_run builds a std::string: the count byte, the kind byte with 0x80 set when merged, the run's first address, then each listed word. The local put_le appends bytes low-order first. Register runs use 4-byte addresses and words; memory runs use 8-byte addresses and 1-byte words. The encoding is correct, but it is a private copy. The IPC and x86 header code have their own put32, get32, hdr_u32 and hdr_u64, and several of those memcpy in host order. I will move every caller onto the shared le_put and le_at helpers from ipc/le_bytes.h, so the byte order is fixed in one place and every access is checked against the buffer size.

Here I size a stack array for the largest record: two header bytes, an 8-byte address, and 4 bytes for each of PAL_RW_RUN_MAX words. I keep the address and word widths per kind and write through le_put with the buffer size, stopping if any put would overflow. If everything fits, I write exactly len bytes. If not, I drop the record rather than write a truncated one. I believe listed never exceeds PAL_RW_RUN_MAX, so the drop should not happen, but that bound still needs a look. fflush and the count call run either way. The count still goes into a single byte, as before.

A test should check that the record bytes stay identical for register runs, memory runs and merged runs. It should also check that the values are little-endian no matter what the host order is. For the other files, it should check that the status and answer words in the IPC replies still decode at offsets 0 and 8.